A reused frame can turn out to be a repeat of a frame already given. If some of its packets were asked for again and the answer comes back past the time-out, that answer is wrongly signalled. Nothing should be signalled, because what was asked did get answered.

In `FrameAssembler::complete`, a reused frame that `repeatOfGiven` or `mixOfGiven` recognises goes straight to `closeFrame` and returns. Anything still in its buffer's `asked` list is never recorded as answered. The case I have in mind is a still scene run twice with the clock reset to its first stamp each time. The second run's 1 is a repeat of the first's, and its leader comes a pause after its data, once asked for. Its answer arrives when no send of that id was given for a time-out, and that answer probably ends up signalled. I would rather call `rememberAsked(o, true)` in that branch, guarded by a non-empty `asked`, than drop the asks or skip the repeat check. Either of those would lose the record of what was asked, or hand out a duplicate frame.

The test row in `unusualSequences` should pin this down. It uses `Answers::PastTimeout`, `clockReset = 1`, `Pause::Sender` and two runs of 1..3. It reorders the fourth shot to {1, 2, 3, 0, 4} and puts a 20 ms pause before its fourth packet. It expects 3 and 0 for the row's last two fields, meaning nothing is signalled. Other repeat or mix paths that close frames early may need the same look.